A second kind of run is coming: a command that remakes the images of archived scan files. It has to be kept from overlapping another such run on the same settings. Its refusal must name that kind of run, not the station. It should also not carry the station wording "only one station may run on one configuration".

Today TStationLock::Acquire always locks the file at StationLockPath(). When another process holds it, the refusal reads "another <ProgramName()> is already running with the settings in <registry> (process N); only one station may run on one configuration." The --reprocess runner needs the same open, lock and sign steps and the same naming of the holding process. It needs them on a different lock file, though. A reprocess must not stop the live station from running, and the station must not stop a reprocess. Writing a second lock class would copy LockAndSign and LockedBy.

So I have the lock take an optional path_ and an optional what_. When they are empty, everything stays as it is. When they are set, Acquire uses path_ in place of StationLockPath(). The refusal names what_ and ends with a plain full stop. ForceDirectories(ConfigDirectory()) still runs either way. That matters only if path_ lies in the config directory, so whoever sets path_ probably needs to keep it there. The constructor and header need the new members. A test should check that a second reprocess gets refused with its own wording while a station runs on the same settings.